An NML file that belongs to a set kept as many files cannot be edited properly today. This covers a .pnml piece, a file with its own preprocessor lines, or one that uses templates other files define. The editor reads the file on its own, so macros, includes and shared templates are missing and the sprites come out wrong or not at all. The file should be read the way the set is built, showing only the sprites written in it, with edits going into the file that holds each literal and undo and save covering every touched file.

Right now NmlFormat holds a single NmlSource. serialize returns m_source.bytes, and undo works through applyBytes, which puts back one byte array. That fits a standalone .nml file. It fails for a piece of a project. The C preprocessor expansion of a root, or the merged project's other files ahead of the piece, define what nmlc actually sees. Reading the piece alone gives "unknown template" problems and a missing or incorrect model.

I'll keep an optional NmlProjectSource in a unique_ptr, null for a file read on its own, plus m_note for why a set fell back to single-file reading. read tries the project path when there are unknown templates, preprocessor lines, or a .pnml extension. If open refuses, the file is read alone as before. readText reads the expanded text and then filters to the sprites whose lines are in the opened file. When there is a root it keeps the set's numbering, so ownsNumbers returns false. Undo has to restore every file, not just the bytes, so applyBytes becomes applyState taking a State that holds the text plus the file list. serialize returns the opened file's bytes. save is overridden so the project writes all changed files together. The edited helper runs value edits and announces a refusal when a literal was made by a macro rather than written in a file. lineWords gives "file:line" places for a set.

Edge cases include a piece with no preprocessor available, where it falls back with a note, and a root that shows every line. Another is the sheet folder, which must come from the build folder and then be re-measured. Tests should pin several things. A .pnml piece should show only its own sprites with the root's numbers. An edit should land in the file that holds the literal. Undo should restore the files. A macro-made literal should be refused.